When the crash reporter hits its own crash, it relaunches a fresh copy and waits at most about 20 seconds before ending. On a loaded machine, writing the crash log can take longer than that, and the report is lost. The reporter should give a copy that is still working more time. It should stop waiting at once when that copy exits without signalling.

Right now Relaunch starts the fresh copy, closes both its thread and process handles, and then waits on g_exception_event for kRelaunchWaitMs (20000 ms). Without that event it just sleeps for the same time. If the copy needs more than 20 seconds, for example because the log write took 20–22 s on a loaded machine, we end underneath it and the report is lost. The wait also has a flaw in the other direction: a copy that dies without setting the event still costs the full 20 seconds.

My plan is to keep the process handle open and wait on the event and the process together with WaitForMultipleObjects, so that either one ends the wait. If the first 20 s run out while the copy is still alive, I wait once more on both for a longer bound, kRelaunchLongWaitMs (70000 ms). A single longer timeout would also work, but keeping the usual first wait and extending only for a copy still running makes the escalation explicit. The Sleep fallback without an event stays as it is. The handle now has to be closed after the waits, not before. A test should check two things: a copy that signals after more than 20 s is still waited for, and a copy that exits silently ends the wait promptly.